Captures whose file names are not valid UTF-8 cannot be opened today, either from the measuring command line tool or from the capture check window. The reader should open a file by the exact name the system has for it, so that such files can be measured like any other.

Right now callers reach OpenCapture with a QString turned into text through toStdString, which is UTF-8. In the command line tool the file names come from the argument parser already decoded, and in the window the path goes through job->Path.toStdString(). A name whose bytes are not UTF-8 is changed along the way and no longer matches the file on disk, so the open fails. I am keeping the header's signature and only stating in its comment that `path` is the system's bytes, the same form QFile::encodeName produces. Every caller then has to pass those bytes. The window can use QFile::encodeName(job->Path).

The command line tool should take the raw argv entry when it can find one. I match each parsed file against the arguments in order with QString::fromLocal8Bit, and fall back to encodeName when nothing matches. This keeps the bytes exactly as the user gave them, even where decoding them would lose information. The file-opening helper in the atomic-file code gets a QByteArray overload so it can open those bytes directly, with no round trip through QString. A test should open a file whose name is not UTF-8 through this path.